The C++ sources of the server, its services and its tests are formatted by hand and it shows. Some short member functions sit on one line and others are spread out. Trailing comments are preceded by two spaces in places and one in others. Some lines run well past 100 columns while neighbouring ones are wrapped, and include order varies between files. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Right now the engine file mixes styles freely. SetPortList, PortList, PortName, OpenFirstPort, Monitor and WriteByte are one-line definitions, while everything around them uses braces on separate lines. The constructor's initializer list puts one member per line. Trailing comments such as "handled above" and "no port now; the search resumes when one opens" use two spaces before the slashes. Several lines exceed 100 columns: the Login/Login3 check in SendTimerTimer, the interval_ assignment in HandleEvents, and in the tests the CommitTxSlot call and a few long QStringLiteral expectations. Nothing is wrong functionally. The cause is simply that no formatter configuration is enforced, so every edit follows whoever wrote it.

I mean to settle one formatter configuration and run it across the tree in a single pass, instead of fixing only the lines I touch. Formatting only changed lines would leave files half in one style and half in another for a long time, and every later change would drag unrelated reflow into its review. One sweep with nothing else in it is easy to verify, and later history stays clean. I'm choosing a 100-column limit because most of the existing code already fits it, so the sweep stays small. Free functions get their bodies on separate lines, while short inline members inside class bodies, like those in the test's FakeSink, may stay on one line as long as they fit. Trailing comments get a single space and are aligned when they stand on consecutive lines, as with the two expectations in the search test. Continuation lines in initializer lists and conditions are bin-packed rather than one item per line.

The edge cases are the places where a formatter can change more than whitespace. Include sorting moves the FakeSerialLine include below the quoted project headers in the engine test. That is only safe if every header is self-contained. I should build every target afterwards, not just the one I'm looking at, because a header that relied on an earlier include would break silently only in some translation units. String literals must not be split or rejoined. The long warning text with its embedded carriage return and the hex-file fixture should only be wrapped at the call, with their contents unchanged. Comment text must stay as is, and that includes odd spellings in user-facing strings such as "continu", which tests compare exactly.

Other files have to follow in the same sweep: the serial number service, the upload-window tests, and the rest of the sources. Otherwise the configuration describes a style the tree does not actually have. The configuration itself needs to live at the project root so editors and any CI step pick it up.

Because this is meant to be behaviour-neutral, I'm not writing new tests. The existing suite should pass unchanged: the engine tests for login, search, slot handling and alive timing, the serial number service tests, and the upload window tests. The real check is that running the formatter a second time over the tree produces no changes. It is probably worth adding that as an automated step so the style cannot drift again.

I'll also scan the result for spots where the formatter makes things harder to read. One is the rewrapped alive condition in AliveAcknowledged, where breaking after the assignment keeps the two state/command pairs readable on their own lines. The long boolean in IsSerialNumberAnswer is another. If some output reads badly, I'd adjust the configuration rather than hand-edit, since hand edits would simply be undone by the next run.